The composition-reading fuzzer reports crashes that are not real faults. It requires the cursor to lie inside the current composition on every call, even when the input method did not report a cursor that time. It also requires the clause texts together to fit inside the composition, even when the clause list still holds an earlier, longer composition's clauses. The harness should keep checking every real bound, such as buffer lengths, terminated strings and cursor range. It should stop trapping on stale state that is valid, so that its findings can be trusted.

Right now the harness traps when GetCursorPos() is outside 0..Len, where Len is the current composition length. It also adds up the length of every clause text in m_ClauseList and traps if that sum exceeds Len. Both checks assume state that is refreshed on every call. The cursor is only read when GCS_CURSORPOS is among the flags. Without that flag the last cursor read stays in place, and the current composition may now be shorter than it. The clause list probably changes only with a result, an input attribute or a clause pass. So a shorter composition can follow a longer one while the old clauses remain. Each of those is legitimate and still needs to be in bounds. Neither one needs to be consistent with the current Len.

I could try to track the previous composition across calls to check staleness exactly. The fuzzer entry point is stateless per input, though, so I'll weaken the checks to what always holds. The cursor must be at least 0 and below ZCIME::STRING_UNITS in every case. It must not exceed Len only when Flags includes GCS_CURSORPOS. For clauses I keep the per-item termination check within IMEStringItem::TEXT_SIZE and drop the running total. I'll also update the header comment so it promises only what is checked. Readers of the cursor should hold it to their own composition; that still needs a look.

The edge cases the harness should cover are a cursor equal to Len, a stale cursor larger than a new empty composition, and leftover clauses after a shorter update.